When the hero arrives on a cell without walking there (a teleport, a dash, a jump, or a trip through a wall), the cell's usual rules are not applied to him as they are when he steps onto it. Water, exits, doors and books should behave as if he had walked in, and lava should burn him for 10 hit points unless he is flying.

Right now the lava burn is written inline at the end of PlayerCommand and only runs when TurnTaken is 1. It checks the terrain under MonX[0]/MonY[0] and HeroFlying, pushes "It burns!", takes 10 hit points and sets DeathMessage if the hero drops to 0 or below. Stepping goes through Step, which probably reaches EnterCell. Any code that moves the hero by writing his coordinates directly skips both the cell rules and the burn. I will pull the burn into BurnOnLava, which keeps its own terrain and flying checks, and leave PlayerCommand calling it under the same TurnTaken condition so walking behaves as before.

I will also add LandHero(x, y). It sets the position, calls EnterCell, and burns only when EnterCell returns false. I read that return as "the hero was moved elsewhere or left the level", but that still needs a look. Having one entry point stops each mover from repeating the checks, and both functions need declarations in the header. I still have to find the teleport, dash, jump and through-wall code and switch each one to LandHero. Tests should check that a teleport onto lava costs 10 hit points, that a flying hero takes no damage, that the burned-in-lava death message appears when the burn is fatal, that a landing on an exit does not also burn, and that ordinary walking onto lava is unchanged.